The picture fuzz target only exercises the collection loader: it sniffs the bytes, decodes them behind the size checks, and stops there. Two other readers of untrusted picture bytes get no fuzzing. One reads the wallpaper bitmap's header. The other parses the output that comes back from the metafile helper process. Both should be driven from the same input, and each should be held to exact, checkable properties rather than just "doesn't crash". The target should also follow the fuzz targets' shared entry-point convention so it stays as short as the others.

Today the target builds a QByteArray from the raw libFuzzer buffer in its own LLVMFuzzerTestOneInput. It checks that sniffPictureKind gives the same answer on the first kPictureSniffBytes. It writes the bytes to a scratch file and loads them with a PictureLoader, whose decoder memory is limited. Unknown and metafile kinds must give a null image, and a non-null image must stay within 32768 on each side. The header comment says metafiles belong to the helper's own target. But the app side that reads the helper's output, parseMetafileOutput, treats that output as untrusted, and nothing fuzzes it. The same goes for readBitmapHeader.

The shared support header now declares fuzzOne, taking the input both as bytes and as a FuzzedDataProvider. It also brings in the vlm namespace. The entry point presumably lives there too, so I drop mine, along with the using-directive and the vlm:: qualifier. The sniff-window check gets simpler with input.left(kPictureSniffBytes), which already clamps to the input's size. The size check can become unconditional, since a null image has zero width and height. I keep the scratch path in a variable because the bitmap reader needs the same file.

I fold both readers into this target rather than writing new ones. The input is the same kind of thing, a bag of picture bytes, so one corpus feeds all three readers. Seeds that reach deep into the loader often have shapes the other parsers care about too.

For the bitmap header, the property is exact. With 54 or more bytes, width and height must equal the little-endian 32-bit values at offsets 18 and 22, and bitsPerPixel the 16-bit value at 28. With fewer bytes, all three must be zero. The signature doesn't matter here, so the reader must not reject or alter fields based on it. Reading straight from the buffer with qFromLittleEndian mirrors the file layout and keeps the check independent of the reader's code.

For the metafile output, I only check when parsing succeeds. A non-null image then means the parser accepted a header, so reading the width and height at offsets 8 and 12 is in bounds. I compute w*h*4 in std::size_t so it cannot overflow before the comparison. The image's dimensions must match the header. The total length must be exactly metafilewire::kHeaderSize plus w*h*4, so short or padded payloads count as failures. The first pixel must equal the 32-bit word at offset 16, which pins that the pixels start right after the header with no reordering. Reading that word is in bounds only if kHeaderSize is at least 16, so I still need to confirm that against the wire definition. Building the seed corpus probably needs the new byte-level test builders, such as bmpHeader, so both readers get reachable inputs early.